The fake region server used by the tests answers every GET_MESSAGE request with an empty reply, so no window can show server-supplied wording. The addition (增员) windows now open from the navigation bar and need the unit's declaration pledge text, which the real server provides under a message code. The fake server should return that pledge wording for its code and keep giving no text for any other code, so those windows fall back to their own texts. Also, the BAEAF1 code table should describe insured status as paying versus not insured, not normal versus suspended.

Today the fake agency registers GET_MESSAGE with a fixed empty XmlReply. The comment says the windows use their own texts, which held while no window depended on server wording. The addition windows are now reachable from the navigation bar, and the start-up test checks that the "增员" navigation item is enabled. They ask for the pledge text under the code YL_OTHER_SM_001. If the fake keeps answering empty, tests of those windows can never check the wording the server would supply.

I will turn the handler into a lambda, like the one GET_EDC_FILE_PATH already uses. It reads the request's Fields, looks up MSGCODE, and answers from a small static std::map of code to text. I prefer a map to a single if on the code because more message codes will probably follow, and each should be one more entry. The edge cases: a request with no MSGCODE, or a code the map does not hold, still gets the empty XmlReply. Every other window therefore behaves as it does now. A known code gets a MESSAGE record whose MESSAGE field holds the text. I should check that this record and field naming matches what the client parses for GET_MESSAGE. Using std::map also means adding <map> to the includes.

While editing the dictionary in SystemStatus I am also correcting the BAEAF1 entries. They become "1" 参保缴费 and "0" 未参保, replacing "1" 正常 and "2" 暂停. Any test that expects the old BAEAF1 texts will need a look. A test should pin down three things: the pledge text comes back for YL_OTHER_SM_001, an unknown code yields no message, and a request without MSGCODE yields no message either.